Dropping onto a window, rather than onto one of its list controls, is not handled consistently. A window has no way to take a drop and receive the explorer item records and local file paths that the drop carries. The explorer window in particular should accept drops that land outside its list and simply ignore them. Windows need to receive the record text and the cleaned local paths, and should skip non-local URLs. A drop on a window must never answer as a move, even with Shift held, so the drag source never deletes its originals.

Today the drop rule lives in CDropTargetCtrl::ComputeDropEffect, which is built for list controls. It looks at the accepted state, the held keys and what the source allows. A plain widget, such as the area of the explorer window outside its list, probably has no shared way to take a drop at all. Each window would have to repeat the Qt drag-enter and drop handling and its own decoding of the explorer mime data and the URLs.

I want one window-level drop target that any QWidget implementing IDropTargetImpl can register with through WindowDropTarget().Register(this). On drop it hands the kExplorerDragMime payload, decoded from UTF-8, to OnDropText. It hands the local files, as cleaned paths, to OnDropFiles. The obvious shortcut is to reuse ComputeDropEffect here, but I don't want that. That rule follows the keys, so Shift could yield Move. A window only takes the data over; it doesn't move anything. Answering Move would invite the source to delete what it sent. So the window target prefers Copy, falls back to Link, and ignores the drop when the source allows only Move. In that last case neither callback runs.

Some edge cases need handling. Non-local URLs such as an https link are dropped from the file list. A path like "/tmp/a b/../c.txt" has to arrive as "/tmp/c.txt". Record text with non-ASCII characters and backslashes must come through unchanged. CExplorerWindow also has to inherit IDropTargetImpl and register itself in BuildControls next to the CExplorerDragDrop setup. With the interface's default handlers it takes such drops and leaves them alone, and I should note that in a comment on the class.

The test should use a small recording window and run three allowed-action sets, each with Shift held. Copy plus Move should answer Copy. Move plus Link should answer Link. Move alone should be ignored. The test should send both the enter and the drop event and read the answer only when the drop is accepted. It should check that each callback fires exactly once or not at all. The record string and the single cleaned local path must match exactly.